The main window's header pulls in one large components header and the old window-model header. It also exposes two things that do not belong to the window: a global lookup for the most recently created main window, and the geometry helper for arrow tips. Drawing on the map (city dots, tour lines, arrows) is done directly on the window's canvas. The window should only own the map drawing, not implement it, and the canvas accessor should use the same name as the rest of the UI. What appears on the map must not change.

Today the window includes `model/janela.h` and `ui/componentes.h` and exposes `canvas()` returning `ui::Canvas&`. The free functions `formulario_principal()` and `ponta_de_seta` are declared at the bottom of the header. `colocar_cidades` fetches the canvas and calls `elipse(x - 5, y - 5, x + 5, y + 5)` itself. I want a `ui::DesenhoDoMapa` object to own the map figures, held in `desenho_do_mapa_` as a unique_ptr. It is built in `criar_componentes` right after `superficie_` exists, on `superficie_->tela()`. The accessor becomes `tela()` over `ui::Tela`, and the includes become the specific headers the window uses: `map_drawing`, `menu_item`, `progress_bar`, `surface`, `table_views` and `drawn_components`. The arrow geometry moves next to the drawing code rather than staying a window-level declaration. `formulario_principal()` goes away, since `mainform` already tracks the window that solvers write into. I still need to find every caller of both free functions and of `canvas()`, and confirm that `<memory>` reaches this header.

On ordering: `colocar_cidades` returns early on an empty set, but any drawing reached before `criar_componentes` would now dereference a null pointer. The member is declared after `superficie_` and is destroyed before Qt deletes the child widgets, so the reference it holds stays valid. A test should check that a city dot still covers the same 10-pixel box in green, or black when erasing. It should also check that arrow tips still give the tip and two base corners, and nothing for edges shorter than 10 pixels or with a zero coordinate.